Reading or writing a whole range at an offset is implemented twice today, once in the POSIX file layer and once in the Windows one. Each has its own seek with an offset-range check and its own loop that keeps going until every byte has moved. The two copies can drift apart, and they already cap single transfers differently. I'd like that logic to exist once, shared by both platforms, with the platform code reduced to single operations. Separately, callers need the file's length right after opening it, so the open itself should report the length instead of requiring a separate GetFileLength call.

On POSIX, WriteFileAt and ReadFileAt both call a local SeekTo, which rejects offsets above INT64_MAX and then calls lseek. They then run a TransferAll template that splits the request into chunks no larger than SSIZE_MAX, retries on EINTR, and returns false once a call moves nothing or fails. ReadFromFile has its own separate EINTR loop that does a single read. The Windows file has the same SeekTo and TransferAll shape built on SetFilePointerEx, ReadFile and WriteFile. So the "move all bytes" loop and the signed-offset check appear twice, with small differences. GetFileLength is yet another function, and it repeats an fstat that TryOpenFileExclusive has already done.

My plan is for each platform to offer three primitives: ReadFromFile, which already exists, a matching single write that returns the bytes written or 0 on error, and a plain position setter. TransferAll and SeekTo then live once in the shared file next to OpenFileExclusive, along with WriteFileAt and ReadFileAt. The INT64_MAX check belongs in the shared SeekTo because it is true of both systems. The header should also document that limit on the setter. On POSIX, a small TransferOnce helper gives read and write the same EINTR retry, so ReadFromFile shrinks to one line. A TransferSize in each platform file caps the count at kMaxTransfer. I could have kept the chunking inside the shared loop, but the per-platform limits differ (SSIZE_MAX versus 0x7FFFFFFF), so capping inside each single call keeps that detail local. The shared loop simply continues when a call moves fewer bytes than asked.

TransferOnce returns 0 for both an error and end of file. That is fine, because TransferAll treats 0 as a stop and returns false, just as the old loop did for moved <= 0. On Windows, ReadFromFile currently caps requests at MAXDWORD while writes were capped at 0x7FFFFFFF. Routing both through TransferSize makes them agree on the smaller limit.

For the length, TryOpenFileExclusive and OpenFileExclusive get an optional uint64_t* that defaults to nullptr. On POSIX I reuse the fstat already taken for S_ISREG and reject a negative st_size there. That rejection applies to every open, not only when the length is requested, which seems right for a regular file. I store *length only after the lock and the fcntl steps succeed, so a failed open writes nothing to it. On Windows I call GetFileInformationByHandle only when a length is requested, and a failure there fails the open. The header comment must say that the open now also fails when the length was requested and cannot be read.

GetFileLength goes away, so every caller must switch to passing a pointer into OpenFileExclusive. I still need to find those callers. The POSIX setter casts the offset straight to off_t. That relies on off_t being 64-bit, which probably holds on the targets but is worth checking on any 32-bit build.

Tests should cover the following. A write at a nonzero offset followed by a read at that offset returns the same bytes. Reading past the end returns false rather than a partial success. An offset above INT64_MAX is refused before anything moves. The length reported by the open matches a file of known size. A null length pointer still opens normally. A file held by another open is still refused after the retry period.